Staging, unstaging and discarding a file currently accept an empty path, or a path that names nothing the operation could act on, without reporting it clearly. They should refuse such a path up front, before changing anything, with one error that names the operation. A failure while checking the path should also be reported.

This is a header, so I am only declaring things here. Today _stage_file, _unstage_file and _discard_file probably each validate their path differently, or barely at all, before they touch the index or the work tree. An empty editor string or a path that resolves to nothing should produce one error naming the operation, and it must not produce a partial change. I am adding a single private helper, require_named_path. It takes the operation name, the line to report a lookup failure against, the original kelvo::String for messages, and a std::string_view of the path for cheap trimming. That is why <string_view> is needed. A shared helper keeps the three call sites consistent, which copies of the check in each method would not.

The trailing slashes have to be stripped before the lookup, so that "dir/" and "dir" mean the same thing. A failed lookup is distinct from "nothing found" and is reported with lookup_line. The implementation file and all three callers still need to change. Tests should cover an empty path, a nonexistent path, a path with trailing slashes, and that nothing is modified and exactly one error is raised in each case.